When a printer queue is deleted, the receipt tracker calls every job on it "not printed", even one the scheduler no longer lists. That is wrong when the events that would have recorded its end have aged out, because the receipt may well have printed and the clerk ends up told to reprint it. In that case the verdict should be unknown. A job last seen held or on its way should still count as not printed once its queue is deleted.

Right now JobFate::read returns NotPrinted whenever status.ended() holds or status.queueDeleted is set. The comment explains why: CUPS purges the jobs of a deleted queue. That is sound while the job is still listed, or while the end events are complete, because a job that had ended would show up among them. It fails when the scheduler no longer lists the job (state Unknown) and endsComplete is false. Such a job may have printed long ago, and only its end record has aged out. With a scheduler that drops history, and with subscriptions refused, that is a real case. So for an unlisted job on a deleted queue I want NotPrinted only when the events are complete or when we saw it on its way at the previous reading. If we saw it a moment ago, its end would be among the newest events, which would not have aged out.

That needs a new member, m_listed, which records whether the last reading listed the job as not ended with a known state. I would use std::exchange so read() takes the old value and stores the new one in one step. Every other case should fall through unchanged, so an unlisted job with no deleted queue still ends up Unknown. The test table should pin three cases. A purged job with complete ends is NotPrinted. The same job with endsComplete false is Unknown. A job read as Held, then unlisted on a deleted queue with incomplete ends, is NotPrinted.